Changing an FD attribute on an OS-9 image works by opening a raw writable path and locating the file's FD. Other in-place FD edits will need that same step. Copying it around invites divergent checks and leaked paths, so it should live in one shared, reusable place.

Right now _os9_set_attributes does all of the setup itself. It rejects a trailing '@' with E_BPNAM, calls open_on_image with MODE_WRITE and raw access, walks the path with walk_path, and reads the FD with fd_load. It then has to close the path on every outcome. Any other operation that edits an FD in place would have to repeat that sequence and keep its error handling in step. I'll pull the sequence into a helper next to walk_path and declare it in the header. The helper returns the open raw path, the FD's LSN and the loaded fd_stats.

The helper closes the path itself when the walk or the load fails, and sets *raw to null on every failure. That way a caller has to close only after success, and the header comment states this. I'm not exposing separate open-then-walk calls, because that would push cleanup back onto every caller. _os9_set_attributes keeps its own ATT_DIR check, and its single-byte image_put is unchanged. Tests should cover a trailing '@' returning E_BPNAM, a missing component returning 216 with no path left open, and setting the write attribute on a file that lacks it.